Once the house check succeeds, the authentication screen runs its own login-again logic with the session's account. The new community switch screen needs the same behaviour. That logic should live in one shared place, so both screens pick the same account and a server-side change takes effect the same way from either screen.

Right now onCheckedHouseResponse_UI has its own re-login code inline. It takes the account manager and looks up the account by curLoginAccountUserID. If that account is not stored, it falls back to lastLoginSystemAccount; the session's account is tried first because the last account to log in on this phone may be a different one. If it finds an account, it calls requestLoginWithTel with the stored name and password. The community switch also has to log in again after a server change. Copying this block there would give two copies that could drift apart on the fallback order.

So I am moving it into the screen support helpers as logInAgainWithSessionAccount. It returns false when there is no manager or no account. This caller ignores the return value, and that matches the current behaviour: when nothing is found, the success message still shows. The 02 versus other message logic stays as it is. A test should check that the session's own account is used ahead of the last-login account, and that the fallback only applies when the session account is missing.